On the control connection, deleting a folder only sends RMD. That fails unless the folder is already empty. The connection also has no direct way to download or upload a whole folder tree. Callers that only hold the connection have to build these jobs inside a queue themselves. I want the connection to offer three things directly: delete a folder with everything in it, download a remote folder tree into a local folder, and upload a local folder tree. Each should report success or failure through the connection's own signals, as single operations already do.

Today Delete(path, isDirectory) on the socket always performs a DeleteAction, so a directory gets RMD, which only works on an empty folder. The DeleteDirectory, DownloadDirectory and UploadDirectory sequence jobs already exist for queues. When a sequence ends, NextAction calls sequence->ReportEnd(*this), and only the queue overrides that to raise QueueCompleted. Folder jobs started straight on the socket therefore have no path to report their outcome.

My plan is to route Delete with isDirectory to a DeleteDirectory job. I will add DownloadDirectory and two UploadFolder forms: the form with a base resolves the path through FTPModule::RelativeToAbsolute and then calls the short form, which matches how UploadFile works. Instead of keeping the virtual ReportEnd on the sequence, I will have NextAction call a shared ReportSequenceEnd in FTPOperationEvents. It picks the event from the finished sequence's Name and class. A folder job that ends well raises its success event, one that fails raises JobFailed, and any other queue raises Event_QueueCompleted. Keeping this in one place means the socket and the queue cannot drift apart. The socket then overrides Event_DirectoryComplete, Event_QueueCompleted and JobFailed so each emits the matching signal, with JobFailed going out as ProtocolError.

One edge case is that the DownloadDirectory job creates the local folder when it is missing, even if the request is later dropped. I will document that in the header rather than change it. Tests should cover three things. A non-empty folder delete should emit DeleteSuccess with isDirectory true. Download and upload should each emit DirectoryComplete with the right upload flag. A failed tree job should emit ProtocolError.